Describing a ReadOnlyString member is slower than it should be. The generic fallback path builds a temporary bCReadOnlyString object for every such field it writes. Describing large files should write these lines as cheaply as the other scalar fields, and the output text must not change.

Right now readOnlyString handles the Reader case and the Writer/Sizer cases specially. Every other pass, the Describer included, falls into the last branch. That branch constructs a bCReadOnlyString, sets hasBeenRead, and goes through the object's own field handling. For a description that is wasted work, because the output is just one line of type, name and value. The Describer is being reworked so that scalar lines are assembled in place, with literal type and name words. So I want a Describer branch that hands the value text straight to a line writer. It uses "bCString" as the type and the member's name, since that is the line describeMember would write for a bCString.

I also mark readOnlyString always-inline. That way the name arrives as a literal at the call site and its length is known at compile time. Under unoptimized builds the macro expands to nothing, so the stack stays safe there. One thing still needs a look: that stringLine's quoting and escaping match what describing a real bCString produces. A test should compare the described output of a ReadOnlyString member against the old output, including empty and long values and deep indents.